The dir.vlm helpers in the velmora namespace are the free functions GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile and NamesNoFolder. They start with a capital letter, while member functions such as activeFolder, read and write start lower-case. Rename them to the lower-camel style so the API reads consistently, and keep the fuzz target, the tests and the store compiling and behaving as before.

The header declares these helpers in upper camel case, and their bodies call one another that way too: ReadPathFile calls PathFileLocation, and WritePathFile calls EncodeLossless. PathFileStore's activeFolder, read and write are already lower camel case, so one API mixes two conventions. I want a pure rename with no change in behaviour. That means renaming the declarations and definitions, the internal calls, and every caller: the store, the unit tests and this fuzz target. The fuzz target writes the fuzz bytes to pathFileLocation(folder), reads them back, calls namesNoFolder and discards its result, rewrites the file and expects the same folder back.

DecodeLossless and EncodeLossless are called here as well, so they get the same treatment. Their definitions live elsewhere and still need a look, along with any other callers of the old names, because a missed caller breaks the build. I'm not keeping old-name aliases; a short, clean break is easier to follow. The existing tests already pin down behaviour, covering locations, reads, failed reads, round trips, writes into a missing folder and deletion. They should pass unchanged apart from the names, and the fuzz target should still build.